When a row of an element is being edited, the element's status properties in the model are rebuilt with the edited row placed last instead of in its own row order. If two rows share a template, the property can differ from what a reload of the stored statuses gives. The properties written during editing should match what a reload produces.

Today rewrite_element_properties asks read_element_statuses for the element's live rows, passing the edited row's id as except_row_id. That adds "AND id <> …" to the query, which is ordered by id. It then appends the edited query's status at the end with add_current_status. When the edited row is an earlier row under the same template as a later one, the edited row's status comes last and wins. On reload, in id order, the later row wins. So the two paths disagree. Moving the append elsewhere in the caller cannot work, because only the loop knows the row's position.

I'll change the parameter to an optional db::TFDQuery* edited. Inside the loop, when a row's id matches the edited query's id, I take the edited values instead of the stored ones, and only once. If no stored row matches, for example a new unposted row, I append the edited values at the end. The caller becomes a single call. A test should edit row 1 while row 4 shares its template. It should check that write_row_properties and write_stored_properties after Post emit the same calls, with the later row's status winning.